What a screen reader is told about each control is put together separately in every place that needs it. The Windows adapter takes the name and role from the layout, the description straight from the control's advisory text, and decides for itself that the button is the default. The Qt side and the tests would each have to repeat those rules. Nobody checks that the default button and the read-only boxes actually report those states. I want one platform-neutral account of each control's spoken name, role, description and states, used by every adapter and by the tests. The accessibility tests should also verify the default and read-only states.

Today the layout exposes two separate functions, SpokenRole and SpokenName. Everything else a reader hears comes from wherever each caller chooses. In OnGetObject the Windows adapter widens c.advisory for the description and sets isDefault from c.kind == Kind::Button. The screen-reader test mirrors the same rules: it compares the name with SpokenName and the role with SpokenRole, and the advisory text with the description. So the rules live in at least two places, and a Qt adapter would make three. Nothing in the test looks at the default or read-only state bits. A regression there would go unnoticed, even though the test's own comment says Compute is the default button and some boxes are read-only.

I am gathering all of it into a single layout::Spoken value returned by SpokenOf. It carries role, name, description, isDefault, readOnly and unavailable. Lines come back with Role::None and nothing else filled in. SpokenRole and SpokenName move into the anonymous namespace, so callers can no longer rebuild the answer piecemeal. That means every caller has to move over. OnGetObject already does, for both the item itself and its drawn children, and this test file must follow for the named-controls test and the drawn-children test.

In EveryControlIsNamedDescribedAndInItsRole I compare the name, the role and the description against SpokenOf. As before, I check the description only when there is one. I also add two state checks. Whether STATE_SYSTEM_DEFAULT is set must equal spoken.isDefault, and whether STATE_SYSTEM_READONLY is set must equal spoken.readOnly. Both comparisons run in both directions, so a control wrongly flagged fails just as a control missing its flag does. For read-only, the state probably comes from the system's own edit-control proxy rather than from the adapter. I need to confirm the read-only boxes are really created read-only so the check holds. I leave unavailable out of these equality checks for now; any handling the existing txtEffAccel branch gives the disabled box stays as it is.

The same header work replaces Control's overloaded left/top/width/height with a Place and, for lines, separate Ends. TheLocomotiveIsFoundAtItsPlace reads image.left, image.top and image.width directly, so it has to read them through image.place instead. The pixel arithmetic stays the same, with MulDiv at the screen DPI over 1440 twips.